Installing the carried archiver currently builds the finished Chinese error message inside the installer. It also reads the watched folder from the folder box again for every path, so one install can mix paths if the box text changes partway through. I want the installer to work from a single folder and to report only what went wrong and where. The window should word that report, so the install logic stays free of UI text and can be tested on its own.

Right now `installArchiver` takes an `inFolder` callback that rereads the folder box each time it builds a path. That happens for the tool folder, the bundle file, the unzip arguments (built afresh rather than reusing `bundleFile` and `toolFolder`) and the archiver. If the text changes mid-install, the bundle can be written in one place and unpacked from another. The failures come back as finished strings: `reasonFor` maps errno to the window's language, and `failure` glues on `installFailedMessagePrefix` and the path. So the installer knows both UI wording and the box. I'll have it take the folder as a plain string and `join` each suffix onto it once. It will return a small struct with a cause (system error, damaged bundle, archiver missing), the errno for system errors, and the path. That keeps the UI decisions out of the installer without forcing callers to parse text.

The errno-to-text table moves into the window texts code, next to a function that turns the struct into a reason. `openVerifiedArchiver` only forwards to `openVerifiedProgram`, so I'll drop it and let the session call the program-file function directly. That also lets me drop the `<functional>` and `unique_fd` includes. The caller has to read the folder once and pass it in. I still need to check whether the old prefix and reason constants are used anywhere else. errno must be captured right at each failing call; the EEXIST case still counts as success only when the path really is a folder. Tests should check each cause, its path and errno (for example, a file sitting where the tool folder should be). They should also check that a damaged bundle reports the bundle file, and that the text mapping produces the expected strings.